While a database command runs (create, connect, repair, duplicate, the imports, choosing a background) or while start-up connects the database and builds the map, all of that work happens on the window's thread. The window stays alive only through the paints and timer ticks that the progress reports let through, and only as often as the work reports. The window should stay live for the whole length of such work. Exactly one command should run at a time, and any input that arrives meanwhile should be ignored. Every message and question should still appear over the window as before.

Today MainFrame is itself the ShellWindow that the lifecycle, import and conflation commands hold, and they also hold ui_ directly. RunOwnCommand calls lifecycle_.Create(), imports_.ImportRoadGraph() and the others straight on the window's thread. The Qt user interface keeps the window alive during that work with a progress-driven pump (LetWaitingEventsThrough, with a pumping flag and a QElapsedTimer). That pump lets waiting paint and timer events through, never user input. So responsiveness depends on how often the work reports progress: a long SQLite step with no progress call freezes the window.

I want the commands that touch the database to run on a worker thread while the window's thread waits in a CommandWorker and keeps handling its events. The commands already speak only to UserInterface and a shell interface, so I can give them objects that carry each call across to the window's thread. A ThreadHopInterface wraps ui_, and a ThreadHopShell wraps the frame. Adapting at those seams is simpler than teaching each command about threads, and it is more dependable than keeping the pump. Once the worker owns the long work, the pump can go from the Qt interface, and its busy state can end with the worker's run.

Map rebuilding is the one shell call that does real work. If it simply hopped over whole, loading the layers would run on the window's thread again. So I split it into ReleaseMapData, LoadMapData and InstallMapData, and the frame becomes a MapDataShell. The release and install steps happen on the window's thread. The load presumably runs on the worker, but I need to check that in ThreadHopShell. UpdateTitle, DropMap, DiscardMap and Redraw stay window-thread calls. There is also a declaration-order trap: lifecycle_, imports_ and conflation_ are now built from command_ui_ and command_shell_, so those and worker_ must be declared before them. They also have to live as long as the window, because an open connection keeps its interface for life.

There are edge cases while the worker runs. ExecuteCommand must return at once so that a second command can't start or read half-changed state, and command_running exposes this. The periodic command updates read the connection, so they stop. The map view has to hold its redraws and paint its kept image, because street names read the database. Start likewise reads the settings on the window's thread and then hands the connect and build steps to the worker. How the hops themselves behave when the frame is closing still needs a look.

Tests should pin down several things. ExecuteCommand is ignored while a run is in progress. Each database command reaches the worker, and the window has stopped command updates and held redraws before it starts. A rebuild releases and installs on the window's thread, with the load in between. Questions asked from the worker still show over the window and return their answers. Start still returns false after the stop message when no database could be associated.